After a whole date is typed over the date box, the context menu's Step up and Step down are enabled or disabled according to the part under the caret, for example the day. Choosing one steps the year, so an available year step can be greyed out. The menu should offer the steps for the part they will actually step.

When a whole date is typed over the box, the entry ends with the caret at its end. So StepBy, which calls EndTyping(true) before it reads CurrentPart(), steps the year. The context menu instead reads CurrentPart() while the typed text is still in the box, and that follows wherever the caret was put, such as Home on the day. The enabled check Stepped(part, 1) != m_date then tests the wrong part. On a 31 the day cannot step up within the month, so Step up is greyed out even though the year could step.

I want one rule that both callers use, computed before the entry ends. That rule is PartStepped(): in the mask it is the caret's part, otherwise the year, part 2. I do not copy EndTyping's effect into the menu, because the menu must not end the entry just to build itself. StepBy should give the same result as before, but reading the part first keeps the two callers in step. I still need to confirm that Masked() holds whenever no typed-over entry is under way, so that the ordinary caret case keeps its part. A test should type 31122026, press Home, check that Step up is offered, and see the text become 31/12/2027 with focus kept.